Screen reader and keyboard users get less than sighted mouse users in the file lists. In edit mode, rows that cannot be chosen are drawn dimmed, but assistive technology still announces them as ordinary, choosable items. The playing indicator's bars are only visual, so a listener cannot tell whether a song is playing or at rest. A row's actions are reachable only by clicking its accessory button. The Menu key, Shift+F10 and a screen reader's menu action do nothing. What a cell announces should match what it draws, and its actions should be reachable from the keyboard.

Today `EntryCell::configure` dims everything except media files when `isEditing` is set, but only through the cover view's alpha. Nothing on the cell records that it is dimmed, so the accessibility layer has no state to report. I want a plain flag on the base cell, `isDimmed`/`setDimmed`, that `configure` sets to `isEditing && type != EntryType::exportable` on every call. Because it is recomputed each time, a reused cell and a row that leaves edit mode both fall back to not dimmed. The list's accessibility code can then report a dimmed cell as disabled and not selectable. I keep the flag separate from the cover's alpha because the alpha animates, and reading state from it would be fragile.

For actions, the base cell gets a virtual `showActions()` that returns false. `EntryCell` overrides it: if the accessory button is visible to the cell, it does what `accessoryButtonTapped` does and returns true. Otherwise it returns false, so a grid tile without the button reports that it has no actions. Routing through the existing tap handler means the delegate sees the same call as a click, including the identifier guard that the accessory test already covers. The list side, with Menu, Shift+F10 and the accessible show-menu action, calls into this and must leave Ctrl+F10 and Shift+Space alone. That code lives in the shared list view and its tests, not in this cell test.

The visualizer's bars are animated widgets with no text. Setting the accessible name to "Playing" in `start()` and "Paused" in `stop()` covers both cases. `stop()` is the resting state whether the song is paused or failed, and `stop(true)` then hides the whole thing anyway. "Paused" is not exactly right for a failure, but it is the honest reading of bars at rest.

The cell tests should pin four things. First, a folder in edit mode is dimmed, then a media row is not, then the same folder outside edit mode is not, which catches a stale flag. Second, with an identifier set, `showActions()` on a row returns true and adds exactly one tap. Third, after reconfiguring as a grid folder, it returns false and adds no tap. Fourth, the visualizer's name reads Playing after `start`, Paused after `stop(false)`, and Playing again after a restart.